The harness that presses every named control where it is drawn cannot reach the transformation editor's controls. They appear only when the editor's "Edit" box is on and the fractal type is one that uses them. So the sweep either skips them or finds them hidden. Buttons like New, Delete, Undo, Probability and TrackBall, the picker controls ("Function", "Zoom Type", "Gradient Browser" and the rest), and the generator-chain controls ("Edit Generators", "Block Type") should all be shown and pressable in that sweep. Each press should leave the program as it was before, so later controls are unaffected.

Right now `Arrange(name)` prepares state per control by name. It turns the voxel engine on for the voxel settings and marks the file thread busy for "Cancel". It enables the Stop/Continue and Yes/No buttons. `Settle()` undoes this afterwards by clearing `gVoxelEngineOn`, `gFileThreadBusy` and `gExportCancel` and disabling those buttons. Nothing opens the transformation editor, so every control on that page stays hidden when the driver looks for it.

I split the editor's controls into three groups by the fractal type that shows them. The general transformation controls (count, New, Delete, Save/Load, Probability, Norm./Equal., Variations, Scale, Shear, the rotation controls, and so on) get type 2. The picker controls get type 46. "Edit Generators" and "Block Type" get type 48, the generator chain. Each group sets `gXFormsEditorOpen` along with both `gFractalType` and `gPanel.fractalTypeChoice`, so the panel and the model agree. I could open the editor through clicks on the tab, page and "Edit" box, as the new editor test does. But this function's existing style is to set state directly, which keeps every entry cheap.

Type 48 needs the most care. The chain's click handling returns early when `editGeneratorsOn` is set, so I clear it. It also does nothing without a group for the selected transformation, so I create groups when `gGeneratorGroups` is null. `EditTransformSet(3)` probably does that, but I still need to confirm it. "Block Type" gets `blockTypeListOpen` set to 1 and the other name gets 0, since the two depend on opposite list states. `Settle()` must close the editor again. Otherwise the next control's layout would include the editor, and the picker timer would stay on its quicker interval. I still need to check whether the fractal type changed here gets restored somewhere between controls. A test should pin down that each listed name is shown and takes its click, and that the editor is closed once `Settle()` has run.